When the project is built for fault injection, the allocation-failure sweep cannot reach scope allocation. `ScopeOf::acquire` hands out recycled scopes from a free list, so a failed `new` and its `MemoryError` path never run under the sweep. In that build every scope should be a fresh allocation, so each one can be failed and tested.

Right now `acquire()` pops from `free_` whenever `free_count_ > 0`, and `release()` pushes onto it while `free_count_ < kFreeMax`. After the first few scopes, most acquisitions never call `new (std::nothrow) Derived()`. That means the sweep that fails the Nth allocation mostly misses this site, and the null-return path that sets `PyErr_NoMemory` goes untested. The frame cache has the same issue: `kRecycleFrames` is already off under ASAN, and I am extending that condition to `ZORVIC_FAULT_INJECTION`.

I'll add a private `static constexpr bool kKeepFree` to `ScopeOf`. It is false under `ZORVIC_FAULT_INJECTION` and true otherwise, and it guards both the pop in `acquire()` and the push in `release()`. I'm not clearing the list at runtime, because a compile-time constant costs nothing in normal builds. Guarding both sides matters: with only the pop guarded, the list would fill and never drain, and those scopes would never be deleted. With both guarded, `release()` always reaches `delete`, so `free_` stays empty. I might also make the scope free list follow ASAN like frames do, but I'm leaving it as it is.

A test in the fault-injection build should fail each allocation in turn through code that creates scopes. It should check that a `MemoryError` is raised and that nothing leaks or crashes.